When the program starts with no arguments, the main window does nothing: it has nothing to punch, and the settings window never appears. A no-argument start should show the speech-bubble settings window next to the mouse pointer, where the user just clicked. The user can then change and store the punch settings before the program ends.

Right now TMainForm1::FormCreate returns straight away when FArguments is empty. The comment calls this the settings path, but nothing opens on it. CurrentEnvironment records only the primary screen size and the current minute. So it has no pointer position from which to place a window. I'll add the pointer to Environment, filled from QCursor::pos() when the environment is captured. That keeps FormCreate working from the injected FEnvironment and not reading the cursor itself. Tests can then pass a fixed pointer and screen size.

On the empty-arguments branch I hand the owner, FSettings, the pointer and the screen size to TSettingForm1's ShowBesidePointer. That call shows the window modally, and its placement rule keeps the right and bottom edges and the top on the screen. I then return as before. The program still ends at this window's first timer tick, so that behaviour is left to the existing timer. I still need to check that FSettings is valid here, because on this path the intake never runs. A test should pin that a no-argument FormCreate opens SettingForm1 beside the given pointer.